Every in-turn benchmark repeats the same end-of-round steps: on a wrong result it records the fault and skips, otherwise it copies the round's two timings into the kept totals. The copies drift slightly. Some skip with the raw fault, others with the stored one. One shared, uniform way to close a checked round is wanted.

In BM_PairedLarge, when the manager's check returns a non-empty fault, the loop calls rounds.managerAndBare.fail(fault), skips with the local fault string and breaks. Otherwise it pushes the last firstSeconds and secondSeconds of repetition into managerAndBare, then records the provider's time. The other in-turn benchmarks repeat this pattern by hand. They differ in small ways: some pass the local string to SkipWithError, others the stored all.fault. I want ArmsInTurns to own this step, through a [[nodiscard]] member that takes the round and its fault. On an empty fault it keeps both times and returns true. Otherwise it records the fault and returns false. Each call site then skips with the stored fault. I prefer this to a free helper like the existing keepChecked, because the kept vectors and fail() already live on the struct.

The provider's push stays at this call site, after the shared step, so it runs only for kept rounds. Its order relative to the kept arms does not change. Every other benchmark with this pattern needs the same switch, including keepChecked and compareInTurns. A test should check two things. A passing round appends exactly one time to each vector. A faulting round leaves both vectors untouched, makes failed() report true, and surfaces the given text as fault.